When a picture fails to load, the user gets only a bare result text such as "error on file open" or "bad JPG file". That does not say whether the file is WebP or HEIF, is plain text, is cut short, or cannot be opened at all. A refusal should say why in plain words, so users can tell an unsupported format from a damaged or unreadable file.

Today CIDImage::LoadFile returns codec::kFileOpen before reading any bytes when the format is None. ReadPictureFile and the decoders also return only a CodecError, and callers print ErrorText of that number. So a WebP file, a text file and a missing file all end as the same text. The cause is that the image keeps nothing but the number. I'll keep the CodecError return so existing callers and comparisons stay valid, and store a reason string on the image next to m_name, cleared in Clear(). ErrorReason() exposes it, and ErrorMessage(code) joins ErrorText and the reason on a second line. This is better than new error codes, which would ripple through every caller that switches on codes.

Load then has to read the bytes before refusing an unknown format, so that ForeignFormatName can name WebP or HEIF. When a decoder fails, its own decoded.reason is used, unless the bytes belong to a foreign format under a misleading extension. For a read failure the reason depends on the code: the file cannot be opened, it exceeds kMaxFileBytes, or it ends early. vmktool and the photo import and prepare paths should append the reason when it is not empty. A test should load WebP (also named .jpg), HEIF, text, a truncated PNG, TIFF and JPEG. It should assert the first-line text and that a non-empty second line always follows.